The session walk has no excuse entries for a few screens that a person only reaches through another screen that meets the session first. Examples are the fill-user-info form, the order history, and the comment and bask screens on iPhone and iPad. Without entries these screens are probably flagged wrongly. Each should be excused, with a reason saying which screen meets the session first.

SessionWalkTest keeps a map from a screen name with its device suffix to the reason that screen is excused. It already lists screens opened from a goods detail, whose favourite mark meets the session first, such as TamvoShowOrderReply and TamvoDiscountPack on both devices. Other screens are reached the same way and are not listed. TamvoFillUserInfoVC also opens from a goods detail. TamvoHistoryOrderViewController opens from the order menu, whose counts meet the session first. The comment and bask-order screens on iPhone sit under that history. On iPad, the comment and bask screens open from the order list. A walk probably reports these as screens that never met the session, even though a person cannot reach them before the parent screen does.

I am adding entries to the existing map, not changing how the walk judges screens. Each reason names the parent screen, in the same wording the map already uses. The iPhone and iPad paths differ, so each device gets its own entry. The iPhone history has no iPad twin in my list, and that still needs a check. The related excuse list elsewhere in the project also needs TamvoCommentViewController, TamvoBaskViewController and TamvoBaskOrderViewController, each noted as opening only from a paid line. A test should show that the walk no longer flags these names.